San Andreas object definitions that carry the object count are misread when the line ends in a trailing comma or blank fields, such as "320, airtrain_vlo, generic, 1, 2000, 0,". They should parse and round-trip exactly like the same line without the trailing comma.

For games other than 1 and 2, parseDefinition takes field 3 as the object count only when there are at least 6 fields (8 for timed lines) and the last field is not blank. The blank-last-field check exists so that a line without a count, like "…, 2000, 0," (six fields with an empty sixth), is not mistaken for one with a count. The problem is that the check refuses the count whenever the last field is blank. "320, airtrain_vlo, generic, 1, 2000, 0," has seven fields with an empty last one, so the count goes unrecognised and the columns after it are probably shifted. Any line ending in several blank fields, or in tabs or a non-breaking space, fails the same way.

My fix is to count the fields before the run of trailing blank fields by trimming from the end, and then compare that number against 6 or 8. Dropping only the last field would handle one trailing comma but not a tail like ", \t,\u00a0". I strip blanks only from the end, so an empty field in the middle still counts. I rely on trimmed() treating tabs and non-breaking spaces as blank, which the existing no-count case with ",\u00a0" already depends on.

Tests should pin down three cases: an objs line with a count and a single trailing comma, one ending in mixed blank fields, and a tobj line with a trailing comma. Each should parse to the right fields and write back with its original tail intact.